Restoring the input to the caller after a failed copy is handled only for exceptions thrown inside `FrameCopier::copy`. It should hold for every failure path: whenever anything fails while frames are being copied, read-ahead must stop and the input must return to the caller before it is closed. `copy` itself should go back to being a plain loop.

Right now `copy` wraps its loop in a try/catch. On any exception it calls `stop()`, which resets `ahead_` and clears `block_`, and then rethrows. That covers a failure in `copy_in_kernel`, `copy_read_ahead`, `copy_buffered` or `learn_speed`. It does nothing for a failure elsewhere while a copier is live. It also splits the duty between this catch and whoever else calls `stop()`. I want one rule that sits with `stop()`: whatever fails, `stop()` runs before the input is closed. So I drop the try/catch and state that rule in `stop()`'s comment. The loop itself stays the same: the piece size, the kernel, read-ahead and buffered fallbacks, and the deadline check.

What needs checking is the other side of this. Every owner of a `FrameCopier` has to reach `stop()` on its error paths before it closes the input, probably through a destructor or a scope guard. I still need to confirm that. `stop()` may also now be called after a partial copy where the catch used to call it, so it should stay harmless to call more than once. A test should make a copy fail partway with read-ahead active, then check that the input's position is past the frames written and that it closes cleanly.